Today each design record carries cached system figures (α, fc, Qtc, f₋₃, η₀, reference SPL, port second harmonic, bandpass figures), and the page fills them in. That lets a design hold stale numbers from an earlier computation, or none at all until the page has run. These figures should come from the design's current inputs whenever they are asked for. The enclosure page tests should then read them that way instead of from fields on the record.

The enclosure page tests read `plotted(page)[0].eta0` and `current(page).f2H` directly from the BoxModel. The page caches these figures on the record. The speed-of-sound test relies on that: it checks that η₀ is unchanged when 0 or −5 are ignored (with the global `speedOfSound` staying 344), and that η₀ scales by (344/340)³ once 340 is set. The harmonic check expects f2H = 344/leff. With the cached fields going away from BoxModel, those reads no longer compile. They must instead go through the function that derives the figures from the model, `systemFigures`, declared in SystemResults.h, so this test file now includes that header.

I will wrap each access in `systemFigures(...)` and leave every tolerance and expected value as it is. Those relations hold for the derived figures exactly as they did for the cached ones, so the tests still pin the same behaviour. One thing changes underneath: η₀ is now computed on each read. So the speed-of-sound test now shows that the model-derived figure follows the global speed, rather than showing that the page refreshed its cache. The "before > 0" guard still ensures the vented design has enough inputs to yield a figure.

Elsewhere, the comparison table and the other suites move to `systemFigures`/`closedFormFigures` and `hasSystemInputs` in the same way. Any remaining code that writes or reads those old fields on BoxModel probably still needs a look.